The comment above PrimaPaginaIntera explains the page-aligned read badly. Its parenthetical makes "0.15x" read as if the misaligned read were faster, and it puts the staging buffer's start "less than 16 bytes" past a boundary. Readers need the comment to say plainly which placement is slower and by how much.

PrimaPaginaIntera returns the first page boundary inside a buffer, using a 4096-byte page, and the slices of size kFettaConfronto are read there. The comment says the system copies cached file pages into page-aligned memory faster. The measurement sits in a parenthetical: "0.15x of a plain read less than 16 bytes past a boundary, where the staging buffer's allocation starts". A reader can take "0.15x" as the speed of the aligned read, the opposite of what is meant. "Less than 16 bytes past" also blurs where the allocation actually begins.

I'll keep the opening claim and state the measurement as its own sentence. The staging buffer's allocation starts 16 bytes past a boundary. Reading slices there made the call cost 0.15x of a plain read more. The closing remark stays as it is: a slice still fits because the staging buffer is six times its size. This is a comment-only fix, so the function's code does not change and no test is affected.